Station lists from CALL3.TXT saved in an 8-bit (Latin-1) encoding show garbled callsigns, locators and notes in the windows, and the JSON output can carry bytes that are not valid UTF-8. Station text should appear correctly everywhere, with 8-bit lists read as Latin-1.

Today the model has DisplayText, which returns valid UTF-8 unchanged and otherwise reads each byte as Latin-1 via AppendCodePoint. WindowsWindowModel::StartWindows stores the raw ListStations records in records_ and derives sites_ from them, so station text probably reaches the window as raw 8-bit bytes. JsonText also loops over the raw bytes, so a Latin-1 notes field yields JSON that is not UTF-8. I turn the display helper into a per-record conversion: copy the StationRecord and pass Callsign, Locator and Notes through the shared Utf8OfEightBitText from core/utf8.h. StartWindows converts every record before DxSitesOf, and JsonText converts its input first. Converting whole records once is better than converting at each use site, which would be easy to miss.

DisplayText goes away, so I still need to look for its other callers. Records that are already converted may reach JsonText again. That is probably harmless only if Utf8OfEightBitText leaves valid UTF-8 unchanged, as DisplayText did, and I need to confirm that. Tests should pin down three things. A Latin-1 callsign and notes must come out as the right UTF-8. A pure ASCII or valid UTF-8 record must stay the same. JsonText of a Latin-1 byte must give valid UTF-8, with quotes and backslashes still escaped.